LZW-compressed tiled TIFFs load slowly, and the project's own LZW decoder is not fast enough to take over that work. For each tile it makes two passes: it unpacks every code into a separate list, then rebuilds each string by walking a prefix chain. It also zero-fills the whole output buffer on every init. We want LZW tiles, 8- and 16-bit with or without the horizontal predictor, to decode much faster. The bytes must match libtiff's exactly, and streams that are truncated or malformed must behave as they do today.

Today `lzwDecodeTile` checks rows × rowBytes against the expected size and sets `target_`. It then runs `lzwDecode`, which unpacks codes one input byte at a time into `decodeCodes_`, an array of 2n+12 entries. After that `lzwExpand` rebuilds the strings from a table of last byte, first byte, length and prefix. Each string is written back to front by following prefixes. `lzwDecoderInit` zero-fills `decoded_` and seeds the 256 single-byte entries. So each tile costs a full code buffer, a pointer chase for every output byte, and a memset of the whole output before any decoding starts. I plan to have the tile loader run this decoder per thread and reuse its buffers, so both the per-tile cost and the per-tile setup count.

The fix is to expand codes as they are read, in one pass, and to change what a table entry holds. Every decoded string already sits in the output, so an entry only needs an offset and a length. A new string is the previous string plus the first byte of the current one, which means it starts at `prevAt` with length `prevLength + 1`. Expanding a code becomes a copy from earlier output. Codes below 256 are written directly, so the table no longer needs seeding. The offsets are 32-bit, so `lzwDecoderInit` has to reject n above `UINT32_MAX - 64` instead of the old size check. I considered keeping the prefix table and only speeding up the unpacking. I rejected that because the chain walk is the real per-byte cost.

For copies, short strings are the common case. When the whole string fits before the target and its source ends at or before `pos`, I copy 16 bytes through a stack chunk. This can write past the string's end, so `decoded_` gets `kDecodeSlack` bytes after the expected length. Longer strings use memcpy. The KwKwK case (code == nextFree) has a source that overlaps what it writes, so it goes byte by byte, and so does any copy that reaches the target. Bytes past the target are dropped as before. I drop the zero-fill in init and instead clear everything from the last kept byte to the end of the buffer after decoding. That keeps the "short stream leaves zeros" contract, clears the slack bytes, and clears leftovers from an earlier tile.

The bit reader moves to a 64-bit accumulator. When the full eight bytes are available it loads them with one byte-swapped read and takes 6 or 7 whole bytes. Near the end of the input it falls back to single bytes. A partial code at the end reads as EOI, and so does everything after EOI or after the 2n+12 code budget, which matches the old capacity. The code width now follows the table size: after each new entry it is `widthFor(nextFree + 1)`, and a Clear resets it to 9. This has to match the counter the old unpacker kept separately. Failure cases stay the same: no leading Clear, a code above 255 right after a Clear, a code past nextFree, or a full table. On failure `produced_` is zero.

The horizontal predictor for 8-bit data reads back every byte it has just stored. For 1, 3 and 4 samples I will keep the running pixel in a small local array, and finish any partial pixel at the end of the row with the plain loop. The header loses `lzwDecode`, `lzwExpand`, `decodeCodes_` and `target_`, and its comments need to describe the new contract.

Tests should compare every tile against libtiff's `TIFFReadEncodedTile` for RGB, grey and RGBA at 8 bits and RGB and grey at 16 bits, with and without the predictor. Unit tests should pin down KwKwK runs, strings longer than 16 bytes, truncated input, a stream that runs past the target, and a missing Clear. They should also cover one decoder reused across tiles of different sizes, to show that stale bytes never come through.